The per-step tallied reaction-rate uncertainty on the Python results object can quietly come back as None even when covariance data is stored. If the store's covariance record ever stops matching what this code expects, nothing breaks and no error appears. It should be tied to the store's real record type, so a mismatch is caught at build time, and it should be exercised end to end from Python.

Today reaction_rate_uncertainty is a template over the covariance record. Inside, an if constexpr with a requires-expression checks for the members channels, means and covariance. When they exist, it destructures each channel into nuclide, reaction and target, builds RateChannel values and hands them to rate_uncertainty_rows, scaled by rates[step]. When they don't, it returns py::none(). That fallback is the trouble. If the members are renamed or the record is reshaped, this still compiles and Python just sees None, which looks exactly like "no tallied data". A regression there would go unnoticed. The code exists to read one known record, kova_transmute::history_statistics::RateCovariance, so I'll take that type directly and read c.nuclide, c.reaction and c.target by name instead of by position. That way a structural change fails the build instead of silently changing the answer.

The guard step >= rates.size() stays and still answers None. The target member can be empty (a channel such as Fe56 (n,p) has no target), so it has to pass through to RateChannel as an empty optional. I should check that the history_statistics header is reachable from this file. For tests, the results probe's sample_results needs a way to put a RateCovariance in rate_covariances[1]. That record would hold two channels, means 0.02 and 0.003, and packed covariance {4e-4, 1e-5, 9e-6}. A test should check that a valid step gives two rows whose values follow from those variances, the covariance and that step's source rate. It should also check the target comes out present for the Co59 channel and absent for Fe56, and that a step past the end gives None.